The statistics panel is placed straight into the chart splitter below the two charts, so there is nowhere to put a function check panel beside it. Both panels should sit together below the charts, and the function check panel should turn on and off through the reading options, like statistics.

Today ReadingParts builds the StatisticsPanel with the chart splitter as its parent. It adds the panel to that splitter as a third pane, with stretch factor 0, and starts it hidden. ReadingParts::Apply toggles the readout and the statistics panel, and nothing else hears about the options. A second panel (the function check's) needs to live next to statistics. It also needs to follow the functionCheck option. Adding it to the chart splitter too would pile another pane into it. So I'll put a panelStrip splitter in that third slot when the child widgets are built, and move the stretch factor setting there. The statistics panel then goes into the strip at index 0, still hidden to start with.

ReadingParts shouldn't own the check panel. Instead, Apply emits an Applied signal with the options once it has updated its own parts, and the window connects CheckPart::SetShown to that signal. The strip should probably be hidden when both panels are off, and I still need to check that. A test should pin that toggling options.statistics shows and hides only statistics, and that Applied carries functionCheck through to the check panel.